The player's completion handler for a scheduled file only runs after the file's last frame has been rendered. The engine player loops a file by scheduling the next turn from that handler, so the next turn arrives too late and there is a gap at every loop boundary. Each file's handler should run, still off the render thread, as soon as the player has read that file's end ahead of rendering. That leaves time to queue the next file so turns follow each other sample for sample, while back-to-back playback stays gapless.

Today the test for back-to-back files pins the handler to the render position. It renders 4799 of a 4800-frame file and expects no handler yet. It then renders one device cycle across the boundary and expects both handlers, the first file's last sample, then the whole second file and silence after it. That timing is exactly what breaks seamless looping. A caller that reacts to "file done" by scheduling more audio is always one handler hop behind the render thread, so the queue runs dry for at least part of a cycle.

The fix is to tie the handler to the read side. The player reads a quarter of a second ahead of what it renders, which is 12000 frames at 48 kHz. When that read-ahead reaches the end of a scheduled file, its data is fully buffered and the handler can be handed to the notifier. The obvious alternative is to keep the render-time trigger and have the looper schedule several turns ahead. That only moves the problem: any caller that schedules lazily from the handler would still gap. Moving the signal to "data read" fixes it for every caller, and it keeps handlers off the render thread.

The test needs a first file longer than the read-ahead, so I'm lengthening it to 24000 frames. Rendering 24000 − 12000 − 1 frames must leave the log empty, and one more frame must fire the first handler. The second file is 2400 frames. Rendering 2400 − 1 further frames must still leave exactly one handler, because the second file's end is one frame beyond the read position. That pins the boundary exactly on both sides. Then one large cycle of 9600 + 1 + 2400 + 100 frames has to deliver the first file's final sample at index 9600 and the second file at 9601 onward, gapless. It must be followed by silence from 12001 to 12101, with 24000 + 2400 frames rendered in total. The handler threads must still differ from the test thread.

Other places depend on this timing. The engine player's loop tests probably render the file length minus the read-ahead before waiting for each turn's report. The name of this test changes to describe the new contract. The stop test should still hand every pending handler to the notifier; that needs a look, since some handlers may now already have fired from read-ahead before stop.